Results produced by the core — a fitted PLS1 model's score, loading and weight matrices and its coefficient columns, and the standardised X with its mean and scale — are copied element by element when they are turned into bound values. The core objects are usually discarded right after, so each result is built twice and briefly held twice in memory. That cost grows with data size. Owned vectors and matrices should be able to keep the core's own storage with no copy, while copying, comparing and handing vectors to Python all still behave as they do now.

Today an owned Floats holds a std::vector<double>, and Matrix::Owned keeps its values in a std::vector<double> too. The only ways to build one from a core result are Matrix::from_view, which runs copy_col_major over the matrix, and vector_value(const core::Vec&), which copies through a span. build_pls1_result takes the model by const reference and copies T, P, W, Q, coef, beta and weights. build_preprocess_result already owns its optional PreprocessX, yet it still copies xs, mean and scale. Nothing here can take storage over from a core::Mat or core::Vec.

The cause is the storage type itself. A std::vector cannot adopt memory that another container allocated. So the owned storage has to widen into something that can hold a vector, a core::Mat, or a core::Vec. I'll add a small Buffer class over a variant of those three, plus a raw unique_ptr<double[]> arm for writers that fill every element and don't want zero-initialisation first. I considered making core::Mat hand back a std::vector, but that is a change to the core and does not fit how it allocates. Using a borrowed view over the model would not work either, because the model does not outlive the record.

Buffer needs care in its semantics. It has to convert implicitly from std::vector<double> and from an initializer_list, so existing callers of Value::vector, Floats::owned, col_major and row_major keep compiling. Copying a Buffer must always produce a plain vector of the same values. Then a cloned Value never aliases the core storage, and copies behave as before whatever the source held. Moves stay default and noexcept. into_vector moves the vector out when that is what it holds, and copies otherwise. This way col_major_data() still avoids a copy for vector-backed matrices, and only pays for a copy when the storage came from the core or is a raw array. operator== compares element by element, so NaN never equals NaN, the same as Floats. Floats::operator== can shrink to std::ranges::equal. A Buffer taken from a core::Mat is in column-major order. I'm assuming here that core::Mat stores its data densely with no column padding, since from_owned reads rows()×cols() values straight from data(). That deserves a check against the core's layout, because from_view mentions padded columns.

Other code has to move with this. Floats gains into_buffer, and into_vector is then built on top of it. The Python side's vector_to_python and row_major_to_python should accept a Buffer, so array_over_buffer also needs to accept one; that still needs a look. build_pls1_result gets an rvalue overload that moves each field. The const-reference overload stays, and it copies the model once and forwards to the rvalue one. build_preprocess_result can move out of its optional. The new entry points are Matrix::from_owned(core::Mat&&) and vector_value(core::Vec&&).

Edge cases: an empty Buffer defaults to an empty vector, so size() is 0. Buffer::uninitialized(0) allocates a zero-length array, which is fine. In data(), the const overload casts away const to reuse the non-const switch. That is harmless because no writes happen through it.

A test should pin down that from_owned keeps the exact pointer from core_m.data(), and that the resulting matrix equals col_major built from the same values. It should check that cloning the Value gives a different pointer but equal contents. It should also check that vector_value of a moved core::Vec keeps that Vec's data pointer and compares equal to a Value::vector built from an initializer list.